The sample-data generators each redefine the walker's 128-pixel square and its middle point. The bear, the villagers, the cocoon's druid and the ferry bag each use a local 64 or 128 under a different name. These must stay equal or the pictures drift off their standing points. One shared definition should replace the copies.

In the animals writer, WriteAnimals keeps its own kStand = 64 for the bear's pictures and the butterfly's offset. The villagers writer has another kStand = 64. The creatures writer has kDruidFeet = 64 for the cocoon and its placement in the level. The unit-data writer hard-codes a 128 by 128 canvas and 54/64 for the ferry bag. All of them describe the same thing: a walker is drawn from the corner of a 128-pixel square, and its middle is the point it stands on. Changing one without the others would misplace pictures with no error.

I'll put kWalkerSquare and kWalkerMiddle in the villagers header, since villagers are the main walkers. Each writer includes that header and drops its local constant, so the bear offsets become kWalkerMiddle minus half the width and kWalkerMiddle minus the height. The values are unchanged, so the output pictures should be the same byte for byte. A test comparing the generated PNGs and the level object positions before and after would confirm that. The villagers' old comment about the square moves into the header.